Callers have to go through wrapper helpers for a channel list being empty and for copying one channel record to another, even though the list can already report that it is empty and records can be assigned directly. These wrappers clutter the image codec's public surface. They should go, with callers and tests using the list and record directly and behaving exactly as before.

The channel-list test pulls in the encodings header only to reach IsListEmpty and CopyChannelRecord. IsListEmpty just asks whether the list has no entries, which ChannelList can answer itself with isEmpty(). CopyChannelRecord copies every field, and its test only checks that the destination then equals the source, which plain assignment already gives. I would rather drop both helpers than keep thin aliases that invite drift, such as a field added to ChannelRecord and forgotten in the copy.

In the empty-versus-all-disabled test I switch to list.isEmpty() and keep the FirstEnabledIndex checks unchanged. That test still has to pin down that an empty list and a list of only disabled records both give -1 from FirstEnabledIndex while differing in emptiness. It must also show that enabling the second record yields 1 and that clear() makes the list empty again. I delete the field-by-field copy test because it would only be testing the compiler's assignment. Once the helpers are gone, this test has no reason to include encodings.h. I still need to confirm that FirstEnabledIndex and ChannelList are declared in one of the remaining headers, probably model_identity or image_codec, so the test still builds. Every other caller of IsListEmpty or CopyChannelRecord across the project needs a look and should switch to isEmpty() or assignment.